When a streamed command's output ends with a carriage return that no line feed follows, the runner drops that carriage return from the last line. A carriage return inside a line is already kept, and only a CR directly before a line feed is meant to be treated as part of a line end. The trailing one should be kept too, both in the emitted "install-output" line and in the collected text. The line handling in the streaming runner is also hard to follow and should be made easier to read and reason about, without changing anything else.

Right now run_streaming_command does everything inline. It reads into a fixed buffer of stream_buffer_size bytes, scans for line feeds with memchr, and appends partial data to a running line. A take_line lambda strips a trailing '\r', checks UTF-8, logs, emits and collects. The lambda's error is a variant of a message string or a ShellError, so each of its three call sites has to use get_if, and two of them also get, to tell an emission failure from a failure that should end the run with the collected output.

The bug comes from where the '\r' is stripped. take_line removes it from every line, including the final fragment handed over at end of stream or on a read error, even though no line feed follows it. So printf 'a\r' is reported as "a". That is inconsistent with the existing case where a lone carriage return inside a line stays. A CR should only count as part of a line end when a line feed comes right after it.

I want to pull the splitting into a small LineReader in the anonymous namespace. It holds the buffer and the positions, and next() returns a std::expected of an optional line or an error message: a line, nullopt at the end, or the read error (including the checked exit). It strips the '\r' only on the path where a '\n' was found. Then the caller is a plain loop: get the next line, stop on the end or on a failure, validate, log, emit, collect. The variant and the `<variant>` include go away. I could have kept the lambda and only moved the strip, but the three diverging error paths are the real source of confusion, so a reader with one clear contract is worth it. The emit failure now calls reader->stop() in one place. That also covers the end-of-stream case, which did not stop before. Stopping a finished reader should be harmless, but I'll check that PipelineReader::stop tolerates it.

The error ordering needs care. The old code showed an unterminated last line before reporting a read error, because that line often explains the failure. LineReader keeps this. When the read fails with a non-empty partial line, it stores the message, returns the line, and returns the stored error on the next call. When the line is empty it returns the error at once. At a clean end, a non-empty partial line comes out first and nullopt comes after. One difference: if that last fragment is not valid UTF-8, the loop now stops with the UTF-8 message and never asks for the stored read error. Before, the read error's message was the one reported. I think that is acceptable, since it is the same rule the end-of-stream path already follows, but I should be aware of it.

Everything after the loop stays the same apart from the renamed failure. It stops the reader, builds the reversed display text, and returns an AnyhowError carrying "command execution failed:" plus the reversed text, the collected output, and the failure message. The memchr length gets an explicit cast to size_t from the pointer difference.

For tests, the streamed-output table should gain a case where printf 'a\r' emits "a\r" and collects "a\r\n". Next to it, the existing CRLF, lone-CR, no-output and unterminated-last-line cases pin down that nothing else changed, including the unterminated line appearing before the failure.